The C++ sources and tests do not follow one layout. Some lines run past the column limit, short structs and switch cases are crammed onto single lines in some places and spread out in others, and includes are out of order. Any run of clang-format churns unrelated code, so real changes are buried in whitespace noise and a formatting check cannot be enforced. I want the affected files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only what actually changed.

This file is the HTTP token-request test suite. It has drifted from what the formatter produces. The include block lists `nlohmann/json.hpp` in the middle of the POSIX headers and `http_client.h` after `http_server.h`. Two `EXPECT_EQ` calls indent long raw-string literals to the call's opening parenthesis, so the line runs past the column limit. The local `row` structs are written on one line. Two `Post` handlers spread a one-statement lambda over three lines even though it fits on one. The files that change alongside it show the same kinds of drift: one-line structs, packed case labels, unbroken braced initialiser lists and a short function split across lines.

There is no bug to chase. The cause is hand-formatting in an earlier style. The fix is to run clang-format over the tree and accept its output, not to hand-tune individual lines. Hand edits would drift again, and the point is that a second formatter run is a no-op. So I take the tool's decisions as they come. That means breaking after `EXPECT_EQ(` when the arguments cannot fit, expanding every `struct row` one declaration per line, and putting each element of a braced return on its own line once the list overflows. It also means joining lambdas and short functions back onto one line when they fit, and sorting the quoted includes alphabetically. Where `nlohmann/json.hpp` ends up relative to `unistd.h` depends on the configured include ordering. I leave it where the tool puts it and do not reason it out by hand.

A few spots need care because formatting touches literals. Raw strings cannot be split, so the long JSON expectations simply move to their own line and may still exceed the limit. That is acceptable. In the report test, the adjacent literals `"\x9b"` and `"31m"` get placed on separate lines. That is fine as long as they stay separate tokens. Merging them into one literal would make the hex escape swallow the following characters and change the bytes under test. The deep-nesting row builds 100000 opening and 100000 closing brackets at run time. It only gets rewrapped, so the generated body is unchanged.

Reordering includes is the one edit that could in principle change compilation. If a header quietly relied on another being included first, moving `http_client.h` ahead of `http_server.h` or moving the JSON header would expose that. It probably does not matter, but a clean build confirms it. The test utilities and the source that defines `pythonSpace`, `awsProfile::section` and `value` are reformatted the same way. Collapsing `value` to one line and listing the case labels one per line, with `return true` inline, leave their logic intact. The reserve expression in `section` only rewraps, and the constant 160 stays.

What else has to move is just the other files the formatter flags. No headers, interfaces or build flags change, and no test expectation changes in content. The escaping cases, status-line cases and libcurl version rows keep the same values in the same order.

For verification, the whole test suite should build and pass exactly as before. That pins down that no literal was altered, in particular the JSON bodies, the escaped reason phrases and the `\x9b` case. The stronger check is that running the formatter again over these files produces no further edits. That is what makes the reformat stick and lets a formatting check guard it from now on.